When the engine finishes a macro it can attach a short text to its beep. Today the front end only keeps that text for failures: it holds a small, size-limited, de-duplicated backlog that the main view polls on each tick. Success texts are dropped, so the user never sees what a successful operation reports. Failure texts can be lost when the backlog is full, and a repeat of a reason already waiting is dropped. Every report the engine sends with text, success or failure, should reach the view that shows messages, marked by outcome.

Right now `CProxy::ReceiveEngine` maps the beep ids to sound names. Only for `ccBeepFailure` does it look at argument 1. If that is a non-empty string, is not already in `mFailures`, and the deque is under `kMaxFailures`, the reason is appended. The view then drains it one at a time through `TakeFailure` from its tick. `ccBeepSuccess` texts are never looked at. The poll-and-queue design is the cause: it is failure-only, it has to cap and de-duplicate itself, and it leaves the proxy to decide what is worth keeping.

I'd rather push than poll. The proxy gets a single report listener, called with the text and a success flag whenever a success or failure beep carries a non-empty string. Beeps without a string argument, or with an empty one, call nothing. So does having no listener. The call happens before the sound is played, and the sound handling itself stays as it is. That lets me drop `mFailures`, `TakeFailure`, the cap and the `<algorithm>` include, with matching edits in the header. Any buffering now belongs to the view, which probably keeps its own waiting message for its tick. Registration takes an owner pointer, and removal only clears the listener when the same owner asks. That way a view being torn down can't wipe a listener that a newer view has since installed.

`CAreaTarvo` registers in its constructor and removes itself in its destructor. There is a lifetime hazard: when the vind manager goes away, the proxy itself is probably being destroyed, so the area should forget `mProxy` then. Otherwise its destructor would call into a dead object. Tests should pin down several cases. A success beep with text calls the listener with true, and a failure with false. Empty or non-string arguments don't call it. Removing with a different owner leaves the listener in place. The sound player still fires for each beep.